After a CLI download ends with failures, the failed lines stay on disk so the run can be resumed, but the command line offers no way to see them before choosing to resume or discard. The CLI needs a read-only `pending` command that lists every line still waiting in the queues, slot by slot, and leaves them untouched.

The CLI download test already covers the path where some lines fail and others are skipped. The run exits with 1, the failed line keeps its item file for resume, and `discard` clears it. What a user cannot do is inspect what is left without changing it. `pending` should print one line per waiting item. Each output line starts with the session slot name, then the queue kind ("page"), then the stored line itself, tab-separated. The stored line carries its `|`-separated fields. I will extend the existing test instead of writing a new one, because the state it builds (one failed page line in slot orvixsession_1) is exactly what `pending` must report.

The test should check three things: exit code 0, exactly one non-empty output line, and that this line begins with "orvixsession_1\tpage\t" followed by the missing URL and a `|`. It must also confirm that the item files afterwards are identical to those before, since the command must not claim, move or delete anything. I turn off `withOut` while running it, probably so the helper does not pass an output option that `pending` has no use for. Then `discard` still runs and clears everything as before.